Our command-line tools (the import command, the host program and the RPC client) each handle the server address, the CA file, the token file, the operator code and --help/--version on their own, and they do it differently. The RPC client rejects a bad host:port, while the host program only checks that the port is positive. Help and version output are not uniform, and the host program needs a display before it can answer --help. I want one consistent way for every tool to read these options and report problems, with the same messages and limits everywhere.

Today each main parses its own server string. zov-rpc splits on the last colon and checks for an empty host, a parse failure and the 1..65535 range. The host program only takes the text after the last colon and checks that the port is positive. Operator defaults and token reading are probably duplicated in the same way across the tools. I will put shared helpers in commandline.cpp, next to CommandLine, since every tool already links it. parseHostPort requires a colon, a non-empty host and a port in range. It splits on the last colon, so a host containing colons keeps everything before that colon. readServerOptions fills the LoginContext (webUrl, webPort, caFile, token), turns a token-file Error into its text, and quotes at most 80 characters of a bad server value. It leaves webUrl/webPort alone when --server is absent, so whatever default the context carries (the RPC tool notes 127.0.0.1:8211) still applies.

readOperator defaults to the system login name, cut to the CDOPERADOR width from the layout. It rejects a blank code because every stored header must name who stored it, and it rejects a code longer than the column. It returns an empty code whenever a problem is set. Callers must pass in an empty problem string. answeredHelpOrVersion prints the usage text or the application name with ZOV_VERSION. The host program needs it before it builds a QApplication, so it builds a QCoreApplication only for that answer.

Callers change to match: the RPC and import tools drop their local parsing, and the host program drops its own isoDate and database opener. Tests should pin down host:port edge cases (no colon, ":80", port 0, port 65536, an IPv6-like string), a blank operator, an operator over the column width, and --help and -h.